Several views each hand-roll the same child-widget bookkeeping. The drive card, the diagnosis file list and the main card list each pull widgets out of a layout and dispose of them in their own way, and those ways have drifted apart. Teardown should behave the same everywhere and live in one place, so each view reads as just its own intent.

Today `DriveCard::syncDiagnosis` tears down its `DiagnosisView` by hand in four steps: it removes the widget from `diagnosisHolder`'s layout, hides it, detaches it from its parent and calls `deleteLater`. `DiagnosisView::syncFiles` repeats the same four steps for stale `OpenFileRow`s. `VantrelView::syncList` does something different again: it calls plain `delete` and tracks cards in a separate `cardsByID` map. The shared helper header I'm adding gives a keyed `syncChildren` for lists and a `discardChild` for the single-child case. I'm using `discardChild` here rather than `syncChildren`, because the card holds at most one diagnosis.

The order in `discardChild` matters. It must hide the widget and take it out of the layout before the deferred delete, so nothing stale paints or takes up space until the event loop runs. `DriveCard` still sets `diagnosis = nullptr` itself, so a later sync rebuilds the view cleanly. A test should toggle the diagnosis on and off. It should check that the holder's layout ends up empty and that the old widget is hidden right away.